When a region's phase all-pass filter is active, playback depends on how the host splits audio into blocks. The filter restarts from a short pre-roll at the start of every block. When that pre-roll is cut short, block edges can click or drift from an uninterrupted render, and the pre-roll work is repeated every block. Continuous playback should instead sound the same as one long render, however the host slices it, and stay realtime-friendly. Separately, a NaN or infinite input sample must never pass on to the next plug-in. It should play as silence.

Today `processBlock` treats each block of each playback region on its own when a cached region has a positive all-pass `frequency`. It builds an `align::AllPass` from `frequency`, `q` and `sampleRate` and computes the coefficients. It takes a pre-roll clamped to `maxPreRoll`. It copies `preRoll + count` samples from the cache, starting that far before `sourceSample`, runs the filter from a zero state and keeps only the part after the pre-roll. The filter's memory is thrown away at the end of every block. Wherever the clamp bites, the transient from the zero start has not died out by the time output begins. Neighbouring blocks then disagree at their seam, and the result changes with the host's block size. It is also wasted work in the ordinary case of plain forward playback.

The fix is to carry the biquad state from one block to the next when playback really continues, and to fall back to the pre-roll only when it does not. The filter then needs an entry point that takes and updates a state with `s1` and `s2` instead of starting from zero. That belongs in the align code, and every caller of `runAllPass` needs a look. "Really continues" means the same region and cache object, unchanged `frequency`, `q`, `delay` and channel count `m`, and a block that starts exactly at the previous end `b`, reading from the previous `sourceSample + count`. If any of these differs, I recompute the coefficients, clear the state and use the pre-roll path as now. A host loop, a seek, a tempo or parameter change, or a region edit all restart cleanly.

This runs on the audio thread, so I can't use a map keyed by region that might allocate. I'll keep a small fixed array of slots in the renderer, each holding the key fields, the coefficients, per-channel state and the number of the block that last used it. The renderer bumps a block counter once per real processing call, after the early returns. A lookup returns the region's own slot if there is one. Otherwise it takes an empty slot or the least recently used one and clears its region, so a taken-over slot never looks like a continuation. If more regions play at once than there are slots, some fall back to pre-roll every block. That costs a little but is still correct. `prepareToPlay` must clear every slot, because rate and block size may change and stale state must not survive.

There are two sources of non-finite values. The filter state itself can blow up. If a NaN got in, a carried state would poison every later block, so after each block I check each channel's state and drop the slot's region if anything is not finite. The next block then starts over with pre-roll. In the non-all-pass path the samples read into `scratchChannels` are passed straight on. There I replace any non-finite sample with zero before it becomes a segment, so the next plug-in never receives it.

Matching by region pointer can in principle hit a freed and reused address. Also requiring the same cache pointer and exact position continuity makes a false match very unlikely, and the result would only be a slightly wrong filter memory, not bad data. Comparing `frequency` and `q` with exact equality is deliberate. Any change at all should restart the filter.

Tests should pin down block-size invariance. Rendering a region with a steep all-pass in one large block and in many small blocks of uneven size should give sample-identical, or near-identical, output past the first block. A jump in position or a parameter change should match a fresh render from that point. More simultaneous regions than slots should still render correctly. A NaN in the input should come out as silence, with later blocks finite again.